The WCAG contrast-ratio calculation sits privately inside the board picture's source, so no other part of the app can check colour contrast without copying it. Make it available to the rest of the project so contrast checks share one implementation and can be tested on their own.

Right now the board picture source defines contrastRatio in its anonymous helper area. It turns each colour into WCAG relative luminance by linearising redF, greenF and blueF: values at or below 0.04045 are divided by 12.92, the rest go through the 2.4 power curve. It then weights the channels by 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. It is the only reason the file includes cmath. Because it lives in one translation unit, any other widget that wants to check readability has to duplicate it.

I plan to move the function unchanged into a new colour_contrast header and source, include that header here, and drop cmath. The board picture code that calls contrastRatio should then resolve to the shared version, though the exact name and namespace still need a look. The algorithm stays as it is. Tests should pin down that black against white gives 21, that identical colours give 1, that the result does not depend on argument order, and that a very dark grey sitting near the 0.04045 threshold comes out right.